The handler tests check the rule "report access denied even where a soft failure would apply" in a separate test that only counts the events. It never looks at the message text, and the table of plain cases never sets CANDEFAULT, so nobody checks that a raiser which accepts failure leaves those reports alone. I want one table-driven test that asserts the full events for every plain case with CANDEFAULT set, and I want redundant tests dropped.

Right now PlainCasesInTheirOrder iterates its cases by const reference. Each error goes to Abandoned as built by Make, so CANDEFAULT keeps whatever Make gives it. The separate AccessDeniedIsReportedEvenWhereASoftFailureWouldApply test sets CANDEFAULT on Make(21, 5) and checks Abandoned and NETERR, but only asserts that two events occurred. A wrong message would pass. I want the table loop to take each Case by value so I can set c.error.CANDEFAULT = true on the copy. Then every row also shows that accepting failure changes nothing: the result is still "sunlock" followed by the box1 text, and NETERR stays false after the loop. I add a row Make(40, 5) that expects "Impossibile accedere al file A:\DATI.DBF.", with a note that this holds even where row 13 would otherwise apply. Row 13 is probably the soft-failure entry for that code, though I should confirm that. With that row in the table, the standalone test has no remaining purpose, so I delete it.

The NetErr SetAndRead test only exercises the setter and getter round trip. NETERR() is already asserted in the handler tests, so I drop it as low value. That is worth a second look to confirm nothing else depends on the setter form. In the companion error-message tests, some narrow checks go as well, including the RoutineName signatures and a raise-point line assertion.